Eroding a detection's mask in place should give exactly what eroding the whole image-size mask gives, wherever the mask sits. Today that holds only when the mask lies fully inside the image. When its box reaches past an edge, pixels outside the image are kept and treated as real, so the result can differ from the image-level erosion. For any origin, the result should match the image-level erosion, and pixels outside the image should come out cleared. The fuzzer should check this across many placements so it does not regress.

Today `ErodeMaskInImage` builds a window of the mask's area grown by k, cuts it to the image, then joins the mask's whole area back in. It copies the entire mask into that window, erodes it and keeps the mask's area. When the mask sticks out of the image, the parts outside become ordinary pixels of the work picture. The work picture's border then no longer lines up with the image's edge, which is where `ErodeMask` treats outside as set. So the result near that edge can differ from eroding the image-size mask, and the outside pixels survive even though they do not exist in the image. The fix is to work only on the part of the mask inside the image, window that part with k margin cut to the image, and return a mask-size picture that is zero elsewhere, including when nothing lies inside.

The unit test covers a few fixed origins. I also want the fuzzer to compare the function against its definition over many placements. Before taking the remaining bytes for depth data, I draw an origin in -90..90 and an image size in 1..90 on each side. For non-empty `CV_8UC1` masks, I copy the inside part into a zero image, run `ErodeMask` on it and cut the same area back out as the expected result. I cap k at 6 with `std::min`, which needs `<algorithm>`, so each run stays cheap. A negative erosion reaches both sides as it is; the function clamps it to 0, and `ErodeMask` probably treats it the same way, but that needs a look.

On any differing pixel, the check fails with the mask size, origin and image size. That covers a mask fully outside the image, which must come back all zero, and placements at every edge and corner.